JPEG pictures that carry an embedded ICC colour profile are decoded as if their samples were plain sRGB. Photos saved in wider-gamut spaces such as Adobe RGB come out dull or shifted. CMYK JPEGs from print workflows go through a fixed ink formula even when the file says exactly how its inks are meant, so their colours are noticeably off. The reader should honour an embedded profile. RGB and grey pictures should end up in sRGB, and CMYK pictures with their own profile should be converted by that profile. Files without a profile should look exactly as they do now.

Today the JPEG reader calls jpeg_read_header without asking libjpeg to keep any APP markers, so the APP2 chunks that hold an ICC profile are thrown away before we could look at them. After decompression each scanline that is not written straight into the bitmap is either RGB, which RgbRowToBgra copies into the BGRA bitmap, or CMYK, which CmykRowToBgra turns into colour with a fixed formula, honouring the Adobe inversion flag. Nothing in that path knows what colour space the samples were meant in. That is the whole cause: the profile is never read.

To fix it, I register jpeg_save_markers for JPEG_APP0 + 2 with the full 0xFFFF length inside the same Guarded call as the header read, so a libjpeg error there still becomes the format exception. After the header, jpeg_read_icc_profile reassembles the chunks into a malloc'd buffer. I copy that into a std::string and release it with std::free. I run this through Guarded too, but a failure there should not fail the decode. A broken profile just means the picture is handled as it was before. That needs cstdlib and string, plus the header for the colour-profile helpers.

There are two places to apply the profile. For RGB and grey output, the simplest approach is to convert the finished bitmap in place with ConvertToSrgb after jpeg_finish_decompress. That keeps the per-line loop untouched and matches how the TIFF decoder treats its non-separated case. CMYK cannot work that way, because once CmykRowToBgra has run, the original ink values are gone. So when the output is CMYK and IsCmykProfile accepts the profile, each scanline goes through CmykRowToSrgb straight from the raw ink buffer, with the inverted flag passed along. A CMYK file whose profile is missing or not a CMYK profile keeps the fixed formula. The final ConvertToSrgb is skipped for all CMYK output, so a mismatched profile is never applied to pixels that did not come from it.

A few edge cases need care. If a profile is present but unusable, I rely on ConvertToSrgb and CmykRowToSrgb to leave pixels alone rather than throw. That still needs a look in their implementation. Adobe-inverted CMYK must be un-inverted before the profile sees it, which is the reason for the flag. The zero-fill-on-early-exit path for truncated files is unchanged. The post-pass only runs after finish_decompress succeeds, so a truncated file that throws never gets converted. The TIFF decoder gets the same treatment in parallel, reading TIFFTAG_ICCPROFILE. For CMYK it bypasses the library's conversion by copying the raw ink and converting each row.

Tests should pin down several cases. A JPEG without APP2 decodes byte-identically to before. An RGB JPEG with a non-sRGB profile shifts toward its expected sRGB values. A CMYK JPEG with a CMYK profile uses the profile rather than the formula, with both Adobe-inverted and plain inks covered. A CMYK JPEG carrying an RGB profile falls back to the formula. A profile split across several APP2 chunks is reassembled correctly.